When a new game is started or loaded while the room tenant window is open, the window keeps showing a room and picture from the previous game. After a game change it should show something that belongs to the new game, not stale data from the old one.

At the end of GameWindows::showGameWindows the company window is shown and raised. An open roomTenantWindow_ is left as it was, so it goes on showing the last room chosen in the old game: its picture, title, location and type. Nothing refreshes it when the game state changes. Closing the window would lose its place, and keeping the old room number would be risky, because that room may not exist or may hold a different tenant. The lobby is the one room every game has, so I point the window at the ground floor, room 1. I get its tile column from TileColumnOfRoom(session_.State, GroundFloor, 0), which needs the FloorLayout include.

If the window has never been opened it stays closed. I only act when roomTenantWindow_ is not null. The test should open a hotel room in one game, then start a new game with a different building name. It should check that the picture matches the lobby's KindTile and differs from the hotel's. It should also check that the title is the new building name, the location label is RoomLocation(GroundFloor, 1), and the type label reads the lobby's name.